Any frame inside the web view, not only the application's own page, can post to the bridge's message handler and so invoke shell commands or emit events. The bridge should answer only the page the application itself loaded in the top frame. Messages from anywhere else should get one fixed refusal text. Malformed messages should still get their specific error texts.

Today `parse_bridge_message(text)` accepts any JSON object with a known `kind` and the right fields. The handler that feeds it is reachable from every frame in the view, so an embedded frame can send the same messages the top-frame bridge script sends. The script from `bridge_script()` is a single fixed string, so it holds nothing the other frames lack. I plan a per-run secret. `bridge_script(token)` builds the script with the token placed in a closure constant, and it copies only the characters 0–9 and a–f so nothing can escape the quotes. `call` attaches the token to every message. It also captures `JSON.stringify` and `JSON.parse` at document start, so page code that replaces them later cannot read the token. Tying the check to a value only the injected script holds keeps the decision inside the parser, where it is easy to test.

The parser checks the token right after the object check. Empty or non-JSON input, and non-objects, keep their own error texts. Everything else without a matching string `token` gets `kBridgeRefusal`, and an empty expected token refuses all. The comparison runs without an early exit. Callers still need a look: the shell must create one token per run and pass it to both the script and the parser. The tests should send signed messages through a helper, and they should check the refusal for a missing, wrong or non-string token.